The out-of-memory message and the product's name are written out by hand in several places. There are two copies of the same "Unable to allocate memory" text, the title strings are repeated, and the shared-memory name is hard-coded. If the product is renamed or the wording changes, they drift apart. The pixel loader should show the same out-of-memory message as the colour conversion.

Today the pixel loader returns OutOfMemory with kOutOfMemoryText at two points. One is when the declared size from ReadDeclaredSize exceeds kMaxImagePixels. The other is when AllocateImageBuffer fails. That constant is a full literal that begins "1 Unable to allocate memory." The colour code builds nearly the same text in OutOfMemoryMessage(number) from its own kMemoryTitle and kMemoryLines. So there are two copies to keep in step, and "Nivalux Pro" also appears in the window caption prefix, "Nivalux" in the blank job's title, and both in nearby places.

I'll drop kOutOfMemoryText and have the loader use OutOfMemoryMessage(1).text, which means including image/colour.h. Message number 1 keeps the leading "1" that the old literal had. OutOfMemoryMessage itself will read its title and lines from base/product.h. Other files move over too: JobTitle builds its prefix from kProductTitle, the blank title from kProductShortTitle, and the memfd name from kCommandName.

I could have kept a loader-local constant, but that would leave the duplication in place. The decompression-bomb corpus test should compare the failure message against OutOfMemoryMessage(1).text. That pins both paths to one source.